When time commands come quickly one after another, a seek made for an older command can land after a newer command has already been given. The frames that late seek decodes are then taken as frames of the place now awaited. A jump's hold releases too early and the clip shows a frame of the wrong time, so the walls disagree for a moment. A seek that has been overtaken should still be carried out, but nothing it decodes should count as the newest command's place. Tests also need a way to make seeks slow, as they are on a busy PC, so this race can be reproduced.

Today `AwaitPlace` records the place a time command wants in `m_llCue` and the time it was asked in `m_nCueTick`. `OfCueLocked` then decides whether a rendered position belongs to that place. It rejects anything more than a frame and a half before the cue. It accepts anything up to the cue plus however far the clip has run since, scaled by rate, plus `kCueRunSlackSeconds`. The trouble is in `NoteCueLocked`, which every seek calls. It unconditionally overwrites `m_llCue` and `m_nCueTick` with the seek's own position. The other files move position work behind the command, off its lock, so that a newer command's moves replace the older one's unstarted moves. That means a seek for an older command can already be under way when `AwaitPlace` is called for a newer one. That stale seek then rewrites the cue to its own position. Its decoded frames pass `OfCueLocked`, and the hold treats them as the new place.

My fix is to remember the newest awaited place separately from the last seek. `AwaitPlace` will also store an `Awaited` of place and tick in an optional `m_awaited`. `NoteCueLocked` will still clear `m_bFrameAtCue`, but it moves the cue only when the seek is heading toward the awaited place. A superseded seek still happens, so the decoder does its work. The cue stays on the awaited place, however late the stale seek finishes, so its frames never satisfy the hold. Clearing `m_bFrameAtCue` first, before the early return, matters. The frame that was at the cue may have been thrown away by the seek, so we must wait for a fresh one either way.

To avoid copying the window arithmetic, I'll pull the body of `OfCueLocked` out into `NearPlaceLocked(position, cue, tick)`. `OfCueLocked` passes the current cue. `TowardAwaitedLocked` passes the awaited place and tick, and returns true when nothing is awaited. The window also fits the "toward" question. A legitimate seek for a running timeline lands ahead of the awaited place by about how long the clip has run since the command. A seek to an unrelated older time falls outside it.

One alternative is a generation counter carried by each seek, but `SetPosition` takes seconds, and threading a token through every caller would touch much more. Comparing positions needs only the data we already have. The awaited place has to be cleared when the media is opened again. `LoadResource` will reset `m_awaited` under the media lock, because an open lands where the timeline stands now and must not be judged against an old command. The other edge case is a paused clip sought exactly to the awaited place. It sits within a frame and a half before it, so it is accepted.

For tests I'll add an environment variable, `SV_SEEK_DELAY_MS`, read once in `SetPosition`. It is clamped between 0 and 10000 ms and sleeps before taking `m_opLock`. That imitates a busy PC, so a seek lands after a newer command. The header needs the new struct and declarations with `<optional>`, and this file needs `<chrono>`, `<cstdlib>` and `<thread>`.

A test should set the delay and send two time commands close together, to places in different clips or far apart. It should then check that the hold is never released by a frame of the first place. Each wall should end up showing the second place and never flash the first. The existing jump-wall tests, now using the shared `PlaceMedia` and `TimelineHead` helpers, should still pass without the delay.